Every enemy carries its own copy of the kind's definition: ranges, attack definitions, speed, height offset, push factor, gore and weapon names, reward, animation speed and the animation sound map. The prototype copies these from the type, and Spawn copies them again, field by field, into each live enemy. This wastes memory per enemy. It is also fragile, because a new kind field has to be copied in two places. An enemy should hold only what changes in play, such as its health, and read everything else from the shared kind definition.

Today ApplyType copies about eighteen fields from CPEnemyType into the prototype AI_Entity, and Spawn copies the same set again into each new enemy, animationSounds included. The movement code in this file then reads its own copies. ProbeGround, RightModel and ObstacleForce use heightOffset, RightModel also uses pushFactor, and StepAirborne uses loseRange and heightOffset. Nothing per enemy ever changes these values. Health is the exception, since Spawn scales it by enemyHealthFactor and damage lowers it. So these are kind data stored once per instance, and the duplicated copy lists can drift apart.

My plan is for AI_Entity to hold a const pointer to the kind's CPEnemyType. ApplyType and Spawn set it, and the per-kind fields go away. Every reader then goes through type->. In this file that covers the ground probe distance, the righting lever, the push factor in the angular momentum, the airborne hold threshold of twice the height offset, the lose range check, and the obstacle query origin. Health, maxHealth and pursuitMode stay per enemy.

A shared_ptr or a copied struct would also work. A plain pointer is enough, though, provided the definition outlives the prototype and its spawns. I believe AI_Task owns the definitions, but that still needs a check, and the header should state the requirement. An entity built before ApplyType must not hold a null pointer. I'll point it at a static empty kind whose animationSpeed is 1.0f, matching the old member default.

Tests should check that a spawned enemy reads the same ranges, height offset and attack data as its kind. They should also confirm that health still scales per spawn and that an enemy with no kind yet does not crash.